During start-up, while the GL driver is still loading, the main thread just waits. No new threads can start in that window, so the texture prefetch and the font set-up get no work done. The main thread should spend that wait decoding the startup pictures itself. Whatever is left should go to background threads afterwards, and every texture must come out the same.

Today Prefetch reads the bytes and at once starts one std::async thread per call, and that thread decodes the jobs in order. While the GL driver loads, a new thread cannot start, and the main thread sits idle. I want the cache to be able to hold its prefetches: keep each call's jobs on its worker without starting it. RunHeldPrefetch then decodes the next job on the calling thread and returns false once nothing is left. ReleasePrefetches starts a thread for whatever remains. A separate step API fits the wait loop better than another threading path, because the caller decides when each piece of work runs.

The tricky edge case is a Load that asks for a picture still held. Nothing would decode it, so TakePrefetch has to release the held prefetches first, and DropPrefetches clears the hold. The worker needs a next index that only its own thread advances once started. A test should cover three paths: decode on the asking thread, release to a thread, and load at once. Each should give identical levels, report the status path once, and leave no pending prefetches. After that the hold should be off.